The HUD's Focus and Settings tabs are handled differently from Care and Collection. The view does not build them. It receives them through optional builder callbacks, and when a builder is unset the tab quietly shows an empty page. Those two pages also track theme and language changes on their own, so a full refresh of the HUD only reaches Care and Collection. I want all four tabs built and owned by the HUD in the same way, sharing its look, and refreshed together. That way no tab goes blank or drifts out of sync with the theme.

Right now PetHUDView builds CareTabView and CollectionTabView itself. For Focus and Settings it calls the focus and settings builders from HUDTabPages through a small lambda. When a builder returns nothing, the lambda falls back to a bare QWidget named "focusTab" or "settingsTab". Because m_pages holds plain QWidget pointers, refreshAll can only call refresh on m_care and m_collection by name. SettingsTabView keeps its own m_scheme and listens to Appearance and LocalizationManager by itself. As a result the Settings page's colours follow a different path from the rest of the HUD.

I plan to have PetHUDView construct FocusTabView and SettingsTabView directly, pass each one m_look, and make m_pages a list of HUDPage pointers. refreshAll then loops over the pages. I considered leaving the builders and only adding a refresh hook, but that keeps the empty-page fallback and the duplicated theme handling. Building the pages in place removes both. The cost is that HUDSources has to carry everything the two pages need. That means pomodoro, breathing, calendar, summary, urls, clock, storage, launchAtLogin, sound, onAdoptAgain and hasTray. Appearance also becomes non-const, because Settings probably writes to it.

SettingsTabView's constructor takes the look, derives from HUDPage and gets a refresh() that calls applyColors and updateTexts. FocusTabView needs the same treatment, and I should check that. The shared helpers move from HUDKit and FocusKit into WidgetKit, so setTransparentScroll is called through WidgetKit here. Whatever fills HUDSources at the call site has to change too. A test should confirm that all four pages exist with their object names, and that a theme or language change followed by refreshAll updates the Focus and Settings pages as well.